The message-form test that presses OK on the "no COM port" message holds a plain reference to the form across the release. That release unloads the form, and the events processed along the way may delete it. The test then reads a form that may no longer exist. It should cope with the form being gone, and it should confirm that the form really is deleted once unloaded forms are flushed.

Today the test takes `auto &message = shell::SelCom_NoCom::instance()`, presses and releases `OKButton`, and then calls `message.isVisible()`. Releasing the button unloads the form, and whatever events run during that may destroy it. The later `isVisible()` call then goes through a dangling reference. That is undefined behaviour which can crash or pass by luck. This probably belongs with the other hardening going on across the tests, such as bounded loops and deadlines instead of open-ended waits.

I'll hold the form in a `QPointer<shell::MessageForm>` instead, so a deletion nulls it rather than leaving it dangling. After the release I accept either a null pointer or a hidden form, because whether the deletion has happened yet depends on event timing. I keep the checks that `isLoaded()` is false and that the page underneath is active again. After `testsupport::flushUnloadedForms()` I add a check that the pointer is null, so the flush is shown to actually delete the form. The active-form comparison now uses `message.data()`. The button loop runs twice, and each pass re-fetches `instance()`, so every pass gets a fresh pointer. The header also needs `QPointer` included.